When I point the library at a folder holding several cards, or at two cards from the same day, recordings from different cameras that started at the same time end up in one moment. One card's front and rear are mixed with the other card's front and rear, and extra copies of a channel pile up under secondary keys. Each camera's recordings should stay together as their own moment, and a recording from a different naming family should never join them. Playback and distances then describe one camera's view of the drive, not a blend of several.

Today `ZovGroupLibrary` walks the playable recordings and takes every recording whose start lies within `kZovMomentSpan` of the first one. It passes that whole run to `MakeMoment` as a single moment. Nothing there asks which camera a file came from. With a folder of cards, two fronts and two rears recorded at the same instant land in one moment, and the second front is filed as a variant of the first. The scan test even accepts this ("cards of one day overlap: their moments merge").

I keep the time window as it is and split each run before building moments. A part holds one naming family and at most one recording per channel and variant. A file with no known channel may join a part only while that part has fewer members than `kChannelOrder.size()`, so the unnamed fallback still has free channels to take. Where more than one part could take a recording, it goes to the part whose first file shares the longest path prefix with it. I first sort the run by path so that files of one card arrive next to each other. I prefer this to requiring an identical directory, because one camera's channels can probably sit in sibling folders, and exact matching would split them. The common prefix still tells `/cards/a` from `/cards/b`. After splitting, I stable-sort the new moments of that window by start, so the order stays chronological and ties keep path order.

One consequence is that two recordings of one channel from a single camera must differ in variant, or they would be split apart. The six-camera naming maps both pillar cameras to `kExtra`, so its parser has to give the second pillar variant 1. The comment on `variant` needs to say it also means a second camera of the same channel. The header comment describing a moment should mention the per-camera split. An unnamed file next to a named rear now becomes a moment of its own, probably because the fallback name does not share the named family. That test's expectation changes to three moments.

Tests should check that two cards recording at once give one moment per card, each with its own front and rear. They should check that another family's file stays alone, and that each moment keeps its own mode, with an event front making only its card's moment an event. They should also check that the pillar pair still shares one moment as `extra` and `extra-2`. The scan test over the folder of cards should expect the first drive to start at 2024-05-17T08:00:00 and to have 30 moments with two channels each.